The font dialog test only checks that one pixel at the preview's left edge is dark, taking that as proof of a frame. That says nothing about whether the preview text is really drawn in the chosen font at 24 points. The test should check the whole rendered preview, so a regression in how it draws is caught.

In the font dialog case, the test sets casellaPunti to 24 and then records four things: the preview's wordWrap, its font's pointSize, whether pixel (0, 9) of the grabbed preview has a gray value below 128, and how many times "liberation serif" appears in elencoFamiglie. The pointSize check only reads a property. The single pixel only shows that something dark sits at that spot, which could be a frame. Neither one shows that the text is actually painted at the new size. A preview that keeps its old look while reporting 24 would still pass.

I'll replace the pixel probe with a comparison of the whole grabbed image against a stored reference, "anteprima-carattere", using a comeAtteso-style helper. I still need to check whether that helper exists or has to be written, and the reference image has to be produced and committed. Glyph rendering depends on the installed fonts and hinting, so the comparison probably needs the reference made on the same setup or some tolerance. The wordWrap, pointSize and family-count checks stay as they are. The comment should now say the preview is drawn at the size, not that it merely follows it.